The phase-vocoder time-stretcher writes a frame every N/16 output frames. That makes it slow, because it runs four times as many transforms as it needs. It also smears note onsets, so clicks and piano attacks lose their sharpness when stretched. I want the stretch to run faster and keep attacks crisper, while pitch and level stay the same and a ratio of 1 still gives the input back.

Right now the constructor fixes hs_ at n_/16 for every ratio, and the analysis hop is Hs × ratio. Peaks have locked phases: bins out to half-way to the next peak follow their peak's rotation. With that locking, I expect a synthesis hop of N/4 to keep pitch and level as well as N/16 does, with a quarter of the frames and less pre-echo ahead of transients. There is a limit, though. A peak's frequency comes from its phase change over the analysis hop, wrapped into ±π, and once Hs × ratio goes past N/2 that wrap can no longer tell neighbouring frequencies apart. So a fixed N/4 would break large ratios. Clamping the ratio would not help either, since ratios up to 10 are valid input. I'll add stretchHop(frameSize, ratio): start at N/4 and halve while the analysis hop would pass N/2, but never go below N/16 or 1. The result is never under 1. hs_ is taken from it, and the header comment is updated to say so.

I'll also speed up the inner loop: branch-free peak picking, a mask in place of the modulo, and a faster phase wrap. Tests should check pitch and level on piano-like notes, onset rise time on a click train, that a ratio of 1 gives the input back, and that channels stay apart.